Checking a contributor file before export wrongly refuses rows whose ISS rate is above 5 % when the row belongs to a service that is no longer a construction in another municipality. A service can start as a construction elsewhere, which accepts any rate, and later become another kind. Its earlier months keep the rate they were saved with, and that file is then reported as broken. Any row that points at one of the file's declared services should be accepted whatever its rate. Only a rate above 5 % on a row with no service should still be refused, with a message that says so.

Today each H05 line records a `ServicoArquivo`. Among its fields is `qualquerAliquota`, set when the line's `stTipoServico` equals `TipoServicoDeclarado::ConstrucaoOutrosMunicipios`. `Referencias::aliquota` lets a rate at or under `kAliquotaMaximaCentesimos` pass. It also lets through an H10 row whose `sqServico` is zero. Otherwise it looks up the row's service with `servicoDaLinha`. It accepts the rate only if that service exists and has `qualquerAliquota`. Everything else gets "fora de um serviço de construção em outro município". The trouble is that H05 holds the service's current kind, while its rows were saved under whatever kind it had then. A construction elsewhere that turns into a local service leaves months at, say, 08,00 %, and these now fail the check.

I could try to rebuild the service's kind per month. But the file keeps no history of the kind, so there is nothing to rebuild it from. The honest rule is the one the data supports: a row tied to a known service may carry any rate. So I make the condition the mere presence of a service from `servicoDaLinha`. That leaves `qualquerAliquota` with no reader, so the field goes, along with its assignment in the H05 case of `conferir`. The include of `TipoServicoDeclarado.h` goes too, provided nothing else in this file uses it. The comments on the struct and on `aliquota` should explain the new reasoning. The refusal text becomes "a alíquota passa de 5,00 % numa linha sem serviço".

Some edge cases stay as they are. An issued invoice with `sqServico` zero at any rate still passes. A rate at exactly the maximum still passes. A row whose service number points at nothing in H05 gets `nullptr` from `servicoDaLinha`, so it is still refused under the new wording. That refusal now covers both a missing service and a dangling one. Whether another check already catches a dangling service reference needs a look.

Tests follow from this. In the reference-check table, the issued invoice at 34,56 % of a local works service now expects no problem. The movement at 34,56 % with no service expects the new message. The export test that a refused file never takes its name needs a new failing case. It can set a movement to have no service at 34,56 %. That case should name H12, the row's line and the month. The test where a service changes kind should also do a full round trip, checking that the exported 0800 rows import back.